The impact meter follows every process started after the session begins, reads it on each sample, and keeps its files open. Processes that belong to no entry are handled the same way. On a busy machine this turns into a lot of needless work and open files. It should follow only the processes that can belong to an entry: those started from one of the entries' programs, the main processes of units, and their descendants. Any other process should cost a single read and then be ignored.

Today ProcessCosts takes only the proc folder and a start tick. On each sample() it reads every pid whose start time is at or after `since`. The only pids it drops for good are those that started before the session or whose stat does not parse, which it keeps in `before`. Everything else gets a reading and its files stay open for the next pass. To narrow this, the class needs to know what it is looking for. I'll pass the targets' programs to the constructor and keep their file names cut to 15 bytes, since that is how the kernel names a process in stat. parseStat already finds where the parenthesised name ends, so it can hand that name back. The check against the program names alone misses two cases: a unit's main process can have any name, and children can be renamed or exec something else. So sample() takes the units' main pids as roots, and a process whose parent is already in `readings` is kept too.

Every other process goes into a new `passed` set and is skipped from then on, unless it later turns up as a root. Because the parent must already be followed, a child that shows up in the same pass ahead of its parent could be passed wrongly. That ordering is worth a look, and probably worth a test: a child that appears before its parent is read. The meter's caller has to collect the targets' programs and the tracked units' mainProcesses. Tests should pin down the 15-byte cut, names containing parentheses or spaces, roots with unrelated names, and that a passed pid is read only once.